The ham dial's screen picture works out its drawing scale from the picture height, but it records only the dial's centre with the hour points. Anything that later uses those points cannot tell what scale the picture was drawn at. The scale should be kept with the points, and other code should be able to get the same figure.

In drawHamDial the scale is worked out inline. In screen mode it is the rounded value of H / 105.0, and otherwise it is 20. In screen mode only the layout centre is written into points.records[0]. Code that reads the points later, probably to convert or place things in screen space, would have to copy that formula. A copy could drift from the one used to draw. So I will move the height-to-scale rule into hamScreenScale(int height) and call it from drawHamDial and from anywhere else that needs it. That keeps the rounding in one place.

Inside the screenMode branch I will store the scale in points.scale next to the centre. That way a plotter pass, where the scale is 20, leaves the points as the screen last drew them, just as it already does for the centre. HamHourPoints probably needs a scale member with a sensible default, and the new function needs a declaration in the header. A test should draw on screen at a given height and check that points.scale equals hamScreenScale of that height, and that a non-screen draw does not overwrite it.